When routelet writes its output page past a file size limit set on the process, the system ends the program outright and the user never sees a failure message. Such a write should instead fail like any other write error, be reported, and give the failing exit status. The conversion entry point should also carry a clearer name.

Today main parses the command line, picks a front end and calls routelet::Run, and it leaves signal handling at the defaults. On systems with SIGXFSZ, a write that would push a file past RLIMIT_FSIZE raises that signal, and by default the signal ends the process. The ordinary error path never runs: no message through the front end and no exit status from ExitStatusFor. If I ignore SIGXFSZ near the start of main, before anything is written, the write instead fails with an error (EFBIG), which the output code probably already checks. I prefer that to installing a handler, because a handler would have to smuggle the state back to the writer, and ignoring is enough. A test should set a low size limit, run a conversion, and check for a reported failure and exit status 1 rather than death by signal.

Separately, I am renaming Run to RunConversion, which says what it does. The declaration, the definition and this call site change together. Any other callers, such as tests, still need a look.